The graph's process steps decide whether host-level interception evidence is explained by explicit proxy settings while they draw. They do it by matching the wording of edge evidence against a regex and by counting the hits during the build. The report, the findings and the JSON output cannot see that decision, so they can disagree with the graph. Adapter verdicts, interception levels and proxy protocols are also compared as free text, so a typo fails silently. I want one decision about explicit policy, made from the facts before drawing, that every output shares. The process steps should stick to processes.

Today add_proxy_policy draws an owner edge from each configured endpoint to its listener's process card. It then matches the edge's evidence string against a case-insensitive regex for "configured endpoint … listener owner". Each match bumps ctx.explicit_policy_relations. Later, explicit_policy_attributed treats that counter as the sign of explicit policy, unless an up tunnel interface exists or some core reports connections. add_interception then skips the evidence sidecar. So the suppression depends on a sentence I format for display, and on the order in which steps run. Nothing outside the graph build can reproduce it. That is why the report can print an interception level that the graph has hidden.

The root cause is a decision that belongs to the facts but sits in the drawing. The facts side now has a typed interception result. It carries an explicit_policy outcome: attributed, no local listener, or tunnel carries. It also carries an effective level. The decision comes from the configured proxy endpoints, using the same local-host and accepting-listener rule the policy cards use. The tunnel and core-connection checks stay as they are now. add_interception only needs to check whether ia.explicit_policy is kAttributed. The regex, the counter and explicit_policy_attributed can all go. I could keep the counter and export it to the report, but that would still tie the meaning to text formatting, and the report would depend on the graph being built first.

The same move to typed values runs through this file. I compare the interception level with InterceptionLevel::kNone and kLikely, not with "NONE" and "LIKELY". The default-route adapter check uses AdapterVerdict::kTunnel. Candidate and assessment protocols become ProxyProtocol, with kNone meaning no answer. Wherever text is shown, in the listener rows, the candidate endpoint rows, the protocols set and the interception rows, I turn the enum into text through protocol_text or level_text. The rendered strings stay what the user sees now. The "answered" test in add_candidates becomes protocol != kNone. An empty protocol string and kNone have to behave the same, or candidates will flip between OK and WARN.

The campus block (add_campus, with the ZEK portal, API and resolver rows) is not about processes. It moves to its own step elsewhere. It still needs carrier_route, so I take that function out of the anonymous namespace and declare it where the other step can see it. I keep its body as it is: default routes of the given family, on up, non-tunnel adapters, ranked by route_preferred. The header comment drops "and the campus". The callers of add_campus and the declaration of carrier_route still need a look, so that nothing refers to the old location.

Edge cases. When settings name a local endpoint with no accepting listener, the result is now kNoLocalListener. Before, no owner edge was drawn, so the counter stayed at zero and the outcome was the same. A tunnel that is up, or any core connection, still keeps the evidence visible. Because connections are now parsed into CoreConnection records, the emptiness check still means "the core reported traffic". If the regex's looser alternative ever matched evidence that the listener rule would reject, the result changes. I accept that, because the listener rule is the one the cards actually use.

Tests should cover several cases. Interception evidence must be hidden exactly when explicit_policy is kAttributed, and shown when an up tunnel adapter or a core with connections exists. The fixtures should move to AdapterVerdict values. The report helper should set interception.effective and no longer pass a level string. Candidate rows should keep their OK/WARN status and the "no proxy protocol answer" text for kNone. Listener rows should show the protocol text from the matching assessment.